The start-up benchmark's child prints its FRAME line once the first expose has been handled, but nothing proves the window actually painted by then. A round could be timed with no frame drawn at all. The parent should reject such a round instead of reporting a misleading time.

Right now StartupProbe's eventFilter watches for the first Expose on the window handle. A zero timer then calls report(), which prints entry and frame stamps, the size and the prompt count. The timing rests on the comment's assumption that the widget window paints and flushes during that first expose. If it doesn't, the "first frame" time measures nothing. I want evidence in the output, so I'll count Paint events whose target is m_window itself and add that count to the FRAME line as a sixth number. Counting is cheaper and more informative than a single flag.

The parent side in StartupBench::runChild has to expect seven fields instead of six. It should fail the round with a clear error when the paint count is below 1. The header comment describing the FRAME format and the new m_paints member need updating too. A test should check that a malformed or six-field line is rejected, and that a zero paint count yields the "frame before any paint" error.